The 3D convex hull returns a mesh in the caller's coordinates, but it gives no tolerance for deciding whether a point lies outside a face. Callers that classify points or merge coplanar triangles guess at a threshold, and that guess ignores how large the cloud is. I want each hull mesh to carry a visibility tolerance in the input's units, derived from the same rounding bounds the builder uses. The hull itself must not change: same triangles, same tie-breaking, same rejection of degenerate clouds. The hull code's duplicated "largest value wins" scans and bare numeric thresholds should also be brought into line with the rest of the hull code.

The builder works on a normalised copy of the cloud. `normalize` centres the bounding box on the origin and divides every coordinate by the box diagonal, then returns only the scaled points, so the diagonal is lost. The resulting `HullMesh` holds the original `input` points and the builder's triangles. Any distance tolerance the builder reasons with is in normalised units, so a caller holding input-unit points has no means to convert it. I'll have `normalize` return the diagonal along with the points. After the build, I'll set the mesh's `visibility` to (100·scale + kDistanceRounding) · float epsilon · diag, computed in double. Multiplying by the diagonal is what turns the normalised bound back into input units. `scale` is probably the magnitude the function already derives for the normalised cloud; I still need to confirm that it and `kDistanceRounding` are the intended terms.

Coincident points give a zero diagonal, and the existing comment says the NaN coordinates that follow stop the build. If that holds, the function returns before the tolerance is computed, so no zero or NaN tolerance should reach a caller. I'll check that every NaN path really ends in nullopt.

The file has three hand-written argmax loops with the same rules: a candidate wins only when strictly greater, so ties and NaN keep the earlier choice. They differ only in the seed and in what happens when nothing beats it. Other hull code is moving to a shared `first_argmax` that takes a count, a seed value and a scoring callback, and returns an optional index. I'll use it here too rather than `std::max_element`. `std::max_element` has no seed threshold, has no "none found" result, and its NaN behaviour is easy to get wrong. Each call must keep its seed. The third-vertex search seeds with 0.0f, so only a strictly positive area counts; if none is found, `s3` is empty and the function still returns false for a line-like cloud. The silhouette scan seeds with `lowest_float()`, so all-NaN dots still give an empty result and a false return.

`extreme_point` is the awkward one. It treats index 0 as the incumbent, using that point's own dot product, and never returns empty. To match that, I'll score indices shifted by one, seed with points[0]'s dot, add one back to any result, and fall back to 0. That keeps "index 0 unless a later point is strictly greater". It also stays correct for a one-point vector, where the count is zero, but `try_convex_hull` already rejects fewer than three points anyway.

The literal 1e-7f in `counts_as_zero` belongs with the other shared thresholds, such as the minimum squared length and the coplanar dot bound used in the polyhedron code. So I'll read it from `zero_eigenvalue_bound()` in the tolerances header and keep the value unchanged. I'll also include the header for `remove_unused_points` directly, since this file calls it. The new mesh field has to exist on `HullMesh` and be handled wherever meshes are copied or compared; I need to check those places.

Tests should pin down several things. Hull triangles are identical before and after on clouds with tied extreme points, tied areas and tied silhouette dots, with the earliest index winning each time. A collinear cloud still yields nullopt. A coincident cloud still yields nullopt. `visibility` grows linearly when the input is uniformly scaled and does not change when the input is translated. It is positive and finite for any hull that builds.